The reader app sources are formatted inconsistently. Short function bodies are crammed onto one line in some places, and there are stray blank lines. The code should follow one consistent brace-and-body style across files so it is easier to read and so formatter runs produce clean diffs.

Right now TReaderApp::getPalette and TReaderApp::idle each sit on a single line. Nearby functions like getEvent and outOfMemory put their bodies on separate lines. There is also a doubled blank line between the includes and the constructor. The same one-line style shows up in a stub like newPacket in another source file. None of this is a bug. getPalette still returns readerPalette(appPalette), and idle still just calls TApplication::idle(). The problem is only that the formatting style is mixed.

I'm expanding the bodies onto their own lines to match the rest of the file, rather than collapsing everything else to one line. I'm also dropping the extra blank line. The empty stubs such as releaseKillLists stay as {} on one line, which is probably what the formatter settings allow for empty bodies. That still needs a look. Behaviour does not change, so there is nothing new to test. A build is enough to confirm it, and a formatter check could keep the style from drifting again.